The directories helpers in the rtl namespace can create, rename and remove folders, but they cannot list what a folder holds. Callers need the entries of a folder, each marked as a real folder or not, with links never counted as folders. An unreadable folder should give an empty result rather than an error.

The header has helpers like RenameIfFree and RemoveTree. RemoveTree walks a tree with nftw using FTW_PHYS, so links are handled as links. Nothing lets a caller see the immediate contents of one folder. I want a small function that returns a vector of entries, each a name plus a flag, leaving out "." and "..". The order is whatever the directory stream gives, and the comment promises no particular order. A failed opendir returns an empty vector. That matches the header's style of not throwing and of leaving what cannot be done.

The folder flag has to mean a real folder, matching RemoveTree's treatment of links. So I take d_type == DT_DIR when the filesystem reports it. When it reports DT_UNKNOWN I fall back to lstat on path + "/" + name, never stat, so a link to a folder is not marked as one. The source file now needs dirent.h and the header needs vector. A test should cover a real folder, a plain file and a link to a folder (flagged false), check that "." and ".." never appear, and check that a missing path yields no entries.